The Library window's Set Lists tab does not show which set list recalls or what the last recall was, and its recall switch has no effect. It should mirror the recall state held on the main form and switch recall on and off from there. Users then see and control recall where they manage set lists.

Today TForm1::wireTransfers only tells the library to re-read when the recall records something, through recordedElsewhere. Nothing ties the recall desk to the tab. LibraryDesk makes its window lazily, the first time show() is called. That means the tab does not exist when the form is wired, and I cannot hand it to the recall desk up front. So LibraryDesk gets a windowMade signal, emitted once right after the window is built. The form connects it to a lambda that calls recall->showIn(window->setListsTab()).

RecallDesk::showIn has to seed the tab with the current list and on/off state. It also has to show the last recall line. That line may have been said before the window existed, so the desk keeps it in a member. showIn then wires the tab's recallSwitched back to setRecall and re-shows the state, and forwards lastRecall to the tab. The test opens the library after a recall. It checks that the box is ticked and the label carries the earlier failure text, then clicks the box off. After that, recallOn() should be false and a later program change should leave the status line unchanged.